Some source lines in the codebase run past the column limit, and short functions are written on a single line. That clashes with the formatting style the rest of the code is moving to. Reformat these so the code reads consistently, and leave behaviour unchanged.

This header defines the Element enum and three one-line constexpr helpers: elementNumber, which casts an Element to int32_t, and leftSpeakerOf and rightSpeakerOf, which add a track index to the first speaker element. The speaker lines are long, and each helper sits on one line with its body in braces. Across the project the same style pass is under way. Long calls and declarations get wrapped at argument boundaries, short function bodies go on their own lines, and include and using lists are sorted. So this file should follow that style too.

This is purely whitespace. I am not changing names, signatures, constexpr-ness or arithmetic, so every caller stays the same, including the ui.elementSetzen(core::elementNumber(...)) uses in the player. I am not adding a test, because nothing observable changes. Still, the existing build and tests should pass unchanged, and the formatter should leave the file as it is if run again.